The raster library sends its output through libzarn's single process-wide printer connection. That makes it useless to a host that wants the bytes for a file, a spool, or a different connection such as a client printer handle. It also ties every send to the one-call-at-a-time rule of that global connection. The library should only produce the label's bytes (the full label, a placed BITMAP block, or a streamed page) and hand them to whatever the host chooses. A refusal from the host should stop the output cleanly with a clear error. The tests need to follow suit.

Right now the raster library ends at zarn_raster_send, zarn_raster_send_bitmap, and a stream opened with ZARN_RASTER_STREAM_SEND. All of them write through libzarn's open connection. With no connection they refuse with ZARN_RASTER_ERR_NOT_CONNECTED. This file's tests show both paths. One test checks the "send: no printer connection is open" message. The others stand up a FakeTcpPrinter, call openethernet, wait for the bytes and call closeport. The client side carries its own copy of the chunking logic: JobState with its pending buffer, kSendPiece of 64 KiB, and a send_failed flag. It does this because it cannot point the library at its own printer handle.

The root problem is that I/O sits inside a library whose job is encoding. I'll replace sending with encoding into a host-supplied callback, zarn_raster_sink, which takes bytes, a size and a context, and returns 0 to go on and anything else to stop. The signatures become zarn_raster_encode(bitmap, copies, sink, ctx), zarn_raster_encode_bitmap(bitmap, x, y, flags, sink, ctx), and zarn_raster_stream_open(..., sink, ctx, &s). I considered keeping send and adding a parallel encode. That would leave the global-connection coupling and the duplicated chunker in the client, so I'm dropping it. The client's JobState drops its chunker, and a send_to_printer sink over zarn_client_send_binary takes its place. ZARN_RASTER_ERR_NOT_CONNECTED keeps its number but is no longer given. ZARN_RASTER_ERR_SEND now means the sink stopped an encoding.

zarn_raster_send trimmed blank rows above and below the picture, because after CLS the label is blank. zarn_raster_send_bitmap sent every row, because BITMAP overwrites. I want both behaviours available for a placed bitmap, so encode_bitmap takes a flags word. With 0 it sends every row, paper included. With ZARN_RASTER_ENCODE_ON_BLANK it trims, and the y offset shifts by the first inked row: placing at (5,7) with ink at row 20 gives "BITMAP 5,27,...". A bitmap that is all paper on a blank label produces no output at all. Unknown flag values such as 2 are rejected with ZARN_RASTER_ERR_ARGUMENT. So are a null sink, copies of 0, and a negative x. In every one of those cases nothing reaches the sink.

The sink's failure semantics matter. When the sink returns nonzero, the encoding must stop right there and never call it again. The error text reads "encode: the host stopped the output (its sink failed)". For streams, the header goes out at open. A failing sink makes later writes return ZARN_RASTER_ERR_SEND, and close reports the same error but still frees the stream. The early-close message changes from "sent" to "went out as paper", since the library no longer sends.

In this file the emulator tests need a sink that forwards to libzarn. That is send_through_libzarn, probably defined in a shared test header alongside append_to_string. The host still calls clearbuffer, sendcommand and printlabel directly. The FakeTcpPrinter using-declaration goes, and the tests that used it collapse to comparing strings. I'll rename tests from "Send" to "Encode" to match. The header's thread note should now say the library does no printer I/O.

Tests should pin down the exact bytes of the full label: SIZE, CLS, a trimmed BITMAP at y 20 with two rows, and "PRINT 1,3". They should check the on-blank placed offset, the empty output for an all-paper bitmap, and the untrimmed 53-row block when no flag is given. The argument errors should leave the output string empty. A refusing sink should be called exactly once and yield the stated message. The emulator round-trips still need to print dot-for-dot and scan.